Joins that look up a Paradox table on its primary key, one key per outer row, run far too slowly. The benchmark's 100k × 1M join on the key is the clearest case. Each lookup does the full setup and search again, even when the key names at most one record. Such joins should run at a speed near native SQLite's.

Today the range lookup in the Paradox cursor builds a fresh QByteArray sized to the key's full prefix length on every call. It fills in the equality fields, then does both a lowerBound and an upperBound binary search over the data. In a join the cursor is filtered again for every outer row, so a 100k-row outer side pays that allocation and both searches 100k times. For a unique key where every key column is bound by equality, the second search is wasted: the match is either the record at lo or nothing. My fix is to check just that one record with memcmp over eqLength and set hi to lo + 1 or lo. This keeps the ordinary upperBound path for partial keys and non-unique keys, and it needs the bound lo < recordCount() so we never read past the end.

I'll keep the key buffer as a member, m_keyBytes, and reset it with fill('\0', length) on each call. That way stale bytes from an earlier key can't leak into the key columns that aren't set, which matters for range bounds. The same per-row waste shows up elsewhere, so the module's plan storage and the block cache's repeated fetches get similar reuse. Tests should cover a full unique key that is present, one that is absent, one past the last record, and a repeated lookup after a longer key, to confirm results don't change.